Several benchmark programs each carry their own private copies of the same small helpers. These include a median of timings, a "median milliseconds over N runs" loop, and a routine that grabs a widget and saves it as a PNG into the screenshots folder. The copies have begun to drift. Some take the upper middle value, others average the two middle values. This makes results harder to compare across benchmarks, and every fix has to be repeated in each file. The benchmarks should share one set of these helpers. Their output and screenshot files should stay as they are. While touching the files, the long lines should be reflowed to the project's line width.

In this journal/protocol benchmark, the anonymous namespace holds a local `save(widget, dir, name)`. It builds the path with `QDir(dir).filePath(name)`, calls `widget->grab().save(path)`, and prints "saved" or "could not save" followed by the path. Two call sites use it when a screenshots directory is given. One saves the protocol preview as protocol-preview.png after a 500 ms wait. The other saves the statistics view as statistics.png after resizing it to 1100×800. The journal benchmark next to it also writes PNGs for --screenshots, so it probably needs the same routine. The startup and process benchmarks each define an identical `median`. The question-import and database-load benchmarks each define a `medianMs` that times a callable over several runs.

The trouble is duplication that has already diverged. `median` averages the two middle elements when the count is even. `medianMs` just takes `times[times.size() / 2]`. I want one header that every bench target includes, with the helpers in a `zet::bench` namespace. Each file then brings them in with a using-directive next to the existing `using namespace zet`. In this file the local `save` goes away, and the two calls switch to a shared `saveScreenshot` with the same argument order: widget, directory, file name. The printed line and the file names should stay the same, because anyone collecting screenshots or parsing the output expects them.

I could instead keep a tiny static copy in each file, or turn the helpers into a separate library. Neither fits better. A header-only set of small inline functions has no link-time cost, and the bench targets need no extra build wiring beyond the include path. I call it `saveScreenshot` rather than `save` because a bare `save` pulled in through a using-directive is too generic and could clash with other names. For the median I have to settle on one definition. Averaging the two middle values is the usual meaning, and `medianMs` should probably compute its result through the shared `median`. This may shift the import/load figures slightly when the run count is even. I need to check whether those benchmarks use odd run counts, and note the change if they don't.

There are edge cases. An empty vector passed to `median` indexes out of bounds in both existing versions. The callers always run at least once, as far as I can tell, but a guard that returns 0 or NaN costs nothing. `saveScreenshot` should keep returning nothing, and should only report failures rather than abort, so a missing directory doesn't stop the timing run. This file's exit code depends on `previewMs` alone, and that doesn't change.

Several other things have to change. The startup, process, import, load and journal benchmarks each swap their local helpers for the include and the using-directive. Whichever now-unused includes were there for the local helpers can be dropped or kept; `<algorithm>` and `<functional>` probably move into the header. The build files for the bench targets need to see the header, which still needs a check. Because I am touching every file anyway, I will reformat over-long lines to the current clang-format column limit. Those edits are purely cosmetic, for example around `kNames`, `fullName`, `questionText` and `right`, and in the report printf elsewhere. A stray include-order swap of `<ctime>` and `<cstdlib>` gets fixed too.

For a check, a small test should pin down `median` on odd and even inputs, for example {3,1,2} gives 2 and {4,1,3,2} gives 2.5. It should also confirm that `medianMs` calls the work function exactly `runs` times. Another should confirm that `saveScreenshot` writes a readable PNG at the `QDir(dir).filePath(name)` path for an offscreen widget. Running each benchmark with --screenshots should still produce the same file names.